The printer watcher ignores the default printer a user picks with `lpoptions -d`. It starts on LPDEST or PRINTER if set, and otherwise on the server's default. The print system's own tools also honour the user's and the system's lpoptions files, so our program opens on a different printer than they do.

At rest it also asks the server for the full printer list every round.

What's wanted:
- Pick the starting printer the way the print system's tools do, and stay robust against odd or hostile options files.
- Learn of printer changes from the server's notifications, not by constant asking, without delaying new printers or a printer choice.

Today the watcher finds a user-chosen default with a small helper, DefaultFromEnvironment. It checks LPDEST, then PRINTER, skips empty values and the value "lp", and otherwise leaves the choice to the server's CUPS-Get-Default answer. Nothing reads ~/.cups/lpoptions or the lpoptions file under CUPS_SERVERROOT. A user who ran `lpoptions -d Photo` still gets the server's default. The loop runs in short rounds, and a default refresh comes every DefaultRounds of them. Going by its comment, that is twenty rounds of 1.5 s. The printer list is fetched every round whether or not anything changed.

For the default, I want the order the print system's tools use: LPDEST, then PRINTER (with "lp" meaning "no choice"), then the user's lpoptions, then the system's, then the server. In an lpoptions file only a Default line names a default, and the last one in the file wins. The keyword is case-insensitive and may follow leading whitespace, a tab may separate it from the name, and lines may end in CRLF. A Dest line only carries options, so it must not override the system file's default. An instance such as "Photo/draft", whether in a file or in LPDEST, means its queue, "Photo".

These files are outside our control, so reading them must be bounded. I read at most a fixed number of bytes, MaxLpOptionsBytes, so a Default line past that limit is never seen. Binary garbage, a bare "Default", or a name with control characters names nothing. A FIFO in place of the user's file must be skipped at once, because opening it for reading would block until a writer appears, and that would stall the watcher's thread. I am putting the parsing in its own platform unit, lp_options.h, so it sits apart from the Qt/CUPS watcher. The test then only has to drive it through HOME and CUPS_SERVERROOT.

For quiet rest, I considered simply stretching the round interval. That would make a newly added printer show late, so I am subscribing to printer events instead and polling Get-Notifications. A server may answer at once, as CUPS does, or hold the poll until something happens. If it holds, a Select from Printer Setup must not wait for the hold to end. So Wake now sets an interrupt flag besides waking the loop, and Select goes through Wake. A server that refuses subscriptions falls back to asking every round. The default is still rechecked on a timer, now DefaultEvery of 30 seconds rather than a round count. At exit the subscription is cancelled under short FarewellLimits so the program does not linger.

The fake print server needs to support all this. It has to:
- list other printers besides the default, and change them later;
- count each operation it sees;
- optionally accept subscriptions with a given hold;
- announce an event.

Answer becomes a member so it can read that state under the mutex.

The tests should pin down the following:
- A table of default-choice cases, each run with scoped HOME, CUPS_SERVERROOT, LPDEST and PRINTER. A small RAII helper restores or unsets each variable afterwards.
- A FIFO test that still answers with the server's "Office".
- A rest test with a 100 ms interval. Over 1200 ms it checks whether CUPS-Get-Printers was asked again, both before and after an announced change. It checks that the new printer appears within 2 s, and that Select("Kitchen") takes effect during a held poll.
- Exactly one Create-Printer-Subscriptions, and a Cancel-Subscription only when subscriptions are in use.